Loading a readable configuration accepts or misreads several kinds of input.

A JSON number for a numbered list is read as an index, so "stop_bit": 1 does not mean "1 bit" as stop_bit=1 does. A key given twice is quietly reduced to one value. A document that names no field passes. A setting file of a size no layout has is loaded as if it were one. An oversized .json is cut off rather than refused.

Refusals also echo input text raw, including control characters, invalid bytes and very long values, and file errors are always in English. Each of these should be refused clearly, in the user's language.

Today ReadNumber takes any integer JSON value as an item index checked against the plain range, even for lists whose items begin with numbers. ItemFromText, which reads KEY=VALUE text, compares the digits against each item's leading number instead. So the same digits mean different things depending on whether they come from a document or a pair, and "stop_bit": 1 probably lands on "2 bits". I want a single helper, ItemOfNumber, that finds the item whose leading number equals the given one, or refuses with the list of valid values. Both ReadNumber (when the field is listed and HasNumberedItems) and ItemFromText should call it. In ItemFromText the digits check then moves before the numbered test, so a non-digit text in a numbered list still falls through to the "no item" refusal. Lists without numbered items keep the index meaning, with the range check as before.

Duplicate keys are a parser issue: json::parse keeps one value, and by then it is too late to know. A parser callback that tracks a stack of object and array levels, each with its path and set of keys seen, can record the first repeated key as a dotted path such as "parameters.stop_bit". Levels inside an array inherit the array's path. I only refuse with that key when the document is an object. A duplicate inside a top-level array is better left to the existing non-object refusal, and the test expects that case to say "one JSON object".

After reading, if no entry of `named` is set, the document configures nothing. That should be refused with its own message rather than producing an empty configuration.

For setting files, LoadSettingFile currently reads up to a fixed limit and applies whatever comes. The layout sizes now exist as arrays: 76, 84, 88 and 92 for parameters, 107 for LAN. I read one byte past the largest size and refuse any size that is not in the list. The message gives the true file size from std::filesystem::file_size, falling back to the bytes read if that call fails, because only a prefix was read. The window still loads any size, which the header comment records. LoadConfiguration similarly reads kLimit + 1 bytes so that it can refuse files over 1 MiB instead of parsing a truncated prefix.

Every echoed value goes through Shown. It escapes \n, \r, \t and backslash, writes other C0 and C1 controls, DEL and invalid UTF-8 bytes as \xHH, counts a valid multibyte character as one, and cuts at 80 shown characters with "...". Paths and FileResult descriptions are shown whole, and parser errors are allowed twice the usual length. Utf8Length has to reject overlongs, surrogates (the ED lead byte's upper bound) and anything past U+10FFFF (the F4 bound). FileResult::Describe now takes a language, so these callers pass it along and LoadSettingFile gains a language parameter. Other callers of Describe probably need updating too.

Tests should pin down the agreement between the JSON and KEY=VALUE forms for stop_bit, data_length, comm_speed, font_code, control and socket_port_mode in both languages, including refusals that name the key. They should also cover the duplicate-key path, the empty document, wrong file sizes, the oversize file, and escaping of control and invalid bytes.